The main window is not robust when memory or file descriptors run short. An exception can escape a Qt handler: deleting selected lines, building the line in the editor, or a key or click that runs a command. Such an exception can end the program. If the close's save fails, a second close request that arrives while the error box is open can let the window go with its list unsaved. Saving at session end writes its failure to standard error before the caller has kept the list elsewhere. Every failure should be reported, and the list should never be dropped.

Today `saveAtSessionEnd` returns a bool. It writes its own diagnostics to `std::cerr` from inside the window. On a checkpoint with a notice it queues `showNotice`. At the real end it prints the notice to standard error. On failure it builds a line from `Application::causeOf` and `errorBoxText` and prints that. The caller cannot choose when that output happens, but the output should come only after the list has been kept elsewhere. So I will make the function return `std::optional<std::string>`: nothing once saved, otherwise the line for the caller to write. That also lets me drop `<iostream>`. Building that line can itself throw when memory is short, so I will wrap it in its own try and fall back to `error.what()`. At the real end, the notice is no longer printed at all. Nobody would see it, and the copies stay in the state folder.

The close path has the subtle bug. `closeEvent` saves through `mDataFile->save`. On a generic failure it ignores the event and calls `Application::reportError`, which runs a modal box inside the close handler. While that box is open, a second close request reaches Qt. Qt can take it as part of the close already in progress and let the window go, with the list unsaved. To fix this, I will call `event->ignore()` first in `closeEvent`. If a failure box is already pending or open, tracked by a new `mCloseFailureTold` flag, the handler just returns. Otherwise it runs the real work in `saveAndClose` under `withinErrorBoundary`. On failure, `saveAndClose` sets the flag and queues the report with `QMetaObject::invokeMethod`. It captures the message and cause by value and clears the flag after the box closes. A close request then meets a window blocked by the modal box, like any other input. `FreedDescriptors` around the save gives the write some room when descriptors are exhausted. I still need to check that the success and `StillBeingWritten` branches accept the event themselves, now that it starts out ignored.

I could have kept the box inside the handler and only added the flag. That would not help, because the second request would still arrive inside the running close. Deferring the box is the point of the fix.

For commands, `deleteSelected` now catches and reports. When there is no memory for what undo keeps, nothing is deleted. The comment should say so. In `confirmEditor`, the padding of both fields and `buildEntryLine` move inside the try, since they allocate too. A `std::bad_alloc` reports `lendlist::insertError()` rather than a bare "bad allocation". The editor stays open as before.

This goes together with wider work. `Application` installs an error report for the boundary, and `reportError` falls back to standard error when even the box fails. The widgets that emit commands, such as the hover buttons, the list view's keys and clicks, and the entry fields, wrap their emits and event handlers in `withinErrorBoundary`. Those emits land here, so anything a handler here does not catch still gets reported. `showAboutWindow` relies on the about window's own handlers, and a comment will say so.

Tests should check several things. A save that throws during close leaves the window open and queues exactly one box. A close request while that box is pending changes nothing and does not try the save again. After the box closes, the next close tries the save again. `saveAtSessionEnd` should return `nullopt` on success and a formatted line on failure, and write nothing itself. A simulated `bad_alloc` in `deleteSelected` or `confirmEditor` should leave the entries unchanged and be reported.